Server entries, grids and panels that a test, benchmark or fuzz target builds without a running application have no server-connection site to find. Each of them has to wire one up by hand, or else it has nothing to rely on. Every unit test should start with a fresh, isolated site of its own, and benchmarks and fuzzers should have one too. That way no test leans on global state or leaks it into the next test.

Today the test main sets the offscreen platform, pins the thread pool's expiry, forces the C numeric locale, initialises GoogleMock and runs the tests. Nothing installs a server-connection site. The benchmarks and the fuzzer entry point only create a QApplication. So any code path that builds a server entry, a CMyGrid or a panel and looks up its site has no site unless the test supplies one. The grid side also changes alongside this: CMyGrid's fallback site becomes a CDialogGridSite, and the drag test swaps its ad hoc ServerGridSite for a shared RecordingMyGridSite.

I'd rather not make every fixture build a site. Instead I add a gtest event listener that creates a RecordingMySystemSite in OnTestStart and drops it in OnTestEnd. OnTestEnd runs after the fixture is destroyed, so anything the fixture owns is gone before its site is. A test or application that installs its own site is expected to put the previous one back when done, which probably means the site works like a scoped install. The benchmarks hold one on the stack after QApplication. The fuzzer leaks one with new, next to its never-destroyed QApplication, so it outlives exit(). A test should confirm that a grid built with no application finds a site, and that no state carries over between tests.